The preview test cannot show what happens when a picture finishes loading late, after the preview has closed and reopened on another picture, because the loader always reads at once. Tests need to stall reads of one named file, then release them, to prove a stale picture never replaces the current one.

The test loader, CountingLoader, forwards each read to a real QtPictureLoader. Along the way it counts the read, records the path under a mutex and notes whether the read ran on the window thread. Reads finish as fast as the disk allows, so a test cannot open b.jpg, close the preview, open a.jpg and only then let b.jpg arrive. I want the loader to block reads by file name. The test knows names like "b.jpg", while the full path depends on the temporary folder. The worker thread waits on a QSemaphore, and it is mutable because load is const. The name check runs under the existing mutex, but the wait happens outside it, so paths() and the other helpers keep working while a read is held.

hold drains any leftover permits. letGo clears the name and releases a very large number of permits, so every held read and any read that races in goes through. A second letGo from the scope guard is harmless, since a later hold drains the surplus. The test should open b.jpg while it is held, close the preview and open a.jpg. It should wait for the large image to show a.jpg's size, then let go and wait until the preview has no future watchers left. Finally it should check that the centre of the large image still matches a.jpg. The preview code probably needs to drop results that arrive late, and that still needs a look.